The compare mode of the case runner lets the Windows build's results differ from the Linux build's by a small relative tolerance. It does this because exp, log and pow used to come from different maths libraries on the two platforms. Both builds now take those functions from the same portable source and use the same floating-point arithmetic, so every result should match bit for bit. The tolerance now only hides real regressions. Compare should demand identical bits for every code and value. When a result differs, it should report both numbers and their raw bits, and the summary should say how many codes and values matched.

Today compare(expectedName, actualName, exact) reads both outputs line by line. It counts each result as a code when its value is at or below -1000, and as a value otherwise. Equal bits count as identical, but only values are tallied there. If the bits differ and "exact" was not passed, a non-code whose actual result is also above -1000 passes when its relative difference is within kLibmRelative, which is 1e-10. The code tracks the worst such case and prints it. Anything else is a failure, printed as two %.17g numbers. main enters compare whenever argc is at least 4 and reads an optional fifth argument "exact".

The tolerance existed because the two builds rounded exp, log and pow differently: glibc on Linux against mingw-w64's static versions in the Windows modules. The (p,h) and (p,s) iterations carried those one-ulp differences forward. That cause is gone. Both builds now take those functions from core/portable_math.h, and both use SSE2 double arithmetic without contraction. From here on, a difference is a real bug, whether in code generation, the port, or how the builds are set up. A 1e-10 window would silently absorb it, and the old comment plus the tolerance now describe something untrue.

I could keep the tolerance and make "exact" the default, but that leaves a dead path and an argument nobody should use. I am removing the tolerance entirely instead. The mode becomes exact-only: kLibmRelative, the "exact" argument, the close/worst bookkeeping and the <cmath> include all go. The header comment and the comment block before Line get rewritten to state the new contract. main accepts compare only with argc equal to 4, so a stray fifth argument no longer slips through quietly.

Since any mismatch is now a bug, the failure line must make it easy to diagnose. Two %.17g numbers can look the same even when the bits differ, for example two different NaN payloads. So each failure prints the decimal value and the 64-bit pattern as %016 PRIx64 for both sides. <cinttypes> is already included for that. I will still cap printed failures at 40 so a broken build does not flood the log. The summary now counts identical codes separately from identical values, and reports how many of each matched out of the total, plus the number that differ. An earlier concern in the loop was a code standing against a value. It needs no special case now, because any bit difference fails.

A few edge cases hold up. Classification still uses the expected result's value, which is fine because it only chooses which counter to bump. Mismatched line counts or unreadable files keep their existing handling in the loop and at fopen. The exit status stays 0 only when wrong is zero. The build scripts or CI steps that call compare with "exact" probably need a look: with argc 5 they would now miss compare and fall through to the argc != 3 check, which returns 1. Any documentation of the old tolerance needs the same check.

For tests, I want to pin down several things. Comparing two identical output files should succeed and report all codes and values identical. Changing one value by a single ulp should fail with both bit patterns shown. A +0 against -0 pair should fail. A code replaced by a value should fail. And passing the old "exact" argument should no longer be accepted as a compare invocation.